The main dialog and the About dialog each build the same bold version of the default GUI font by hand, with the same copied steps. Consolidate this so both dialogs get the bold heading font from one place and cannot drift apart.

Right now CMainDlg::MakeBoldFont reads the LOGFONTW of the DEFAULT_GUI_FONT stock object with GetObjectW. If that read fails it returns early. Otherwise it sets lfWeight to FW_BOLD and resets m_font with CreateFontIndirectW. CAboutDlg::OnInitDialog does the same steps for m_boldFont, except it skips creation on failure instead of returning. I'm moving those steps into one helper in win/Fonts.h and assigning its result to each member. So the helper has to return the owning font wrapper by value, and that wrapper must support move-assignment. The old handle in the member should still be released the way Reset releases it.

There is one edge case. In the main dialog the existing `if (!m_font) return;` still covers both failures, so the helper has to return an empty wrapper when GetObjectW or CreateFontIndirectW fails. The About dialog still sends WM_SETFONT whether or not the font exists, the same as it does today. A test should check two things: the helper gives a bold font whose face matches the default GUI font, and it gives an empty result when the font cannot be created.